The Log methods in CSorlen and CColorsDlg each carry their own copy of the same formatting-and-trace code, and their buffer sizes differ (2048 vs 1024). Trace logging should behave the same everywhere and be maintained in one place rather than copied per class.

Right now CSorlen::Log and CColorsDlg::Log each repeat the same body. They return early when m_pK3 is null, vsnprintf the variadic arguments into a stack buffer, and pass the text to m_pK3->Trace_Managed with the level cast to eK3Trace_Level, plus m_pK3Module, __LINE__, __FILE__ and __FUNCTION__. The copies have already drifted: one buffer is 2048 bytes, the other 1024. That means a long message truncates differently depending on which class logs it. More classes will probably copy the same body later.

I'll move that body into a shared helper declared in SorlenLog.h. Each Log keeps its own va_start/va_end and hands the helper the va_list, along with m_pK3, m_pK3Module, level and the call-site macros. I keep the macros in the callers so __FILE__ and __FUNCTION__ still name the calling class; inside the helper they would name the helper itself. __LINE__ will now point at the helper call inside Log, the same as before, so it still never gives the real call site. The null-m_pK3 check and the choice of one buffer size now live in the helper. Other classes with the same pattern probably need the same treatment, and that still needs a look. A test should confirm that a null m_pK3 is a no-op, that formatted text and level reach Trace_Managed unchanged, and how over-long messages truncate.